The JSON string encoder in the batch code keeps a private helper whose only job is to forward to the workbook library's UTF-8 character decoder. It adds indirection and a second place to keep a comment in sync. Remove it, so the encoder reads more directly, with identical output.

Right now `jsonString` walks the input and calls `sequenceLength(s, i)` at each position. That helper is a one-line wrapper that returns `wb::utf8CharAt(s, i).length`. Its comment says the result is zero when no well-formed sequence starts at `i`: a stray continuation byte, a cut sequence, an overlong form, a surrogate, or a code point past U+10FFFF. When the length is zero, the encoder writes `\u` plus `0xDC00 + u` for that byte and steps ahead by one. The wrapper adds nothing of its own, so I'll call `wb::utf8CharAt` directly at the one call site and delete the helper.

Dropping the wrapper also drops its description of the zero case, so I'll put a short inline note beside the call saying that zero means no valid character starts at this position. The rest of the loop, including the escape path and the `++i` step, stays as it is. Behaviour should be identical. Existing tests should still cover valid multibyte text, a lone continuation byte, a truncated tail and an overlong form, and each should keep the `\udcXX` escape for the invalid cases. This is also part of a wider cleanup that uses shared workbook helpers instead of local copies. Another file, for example, switches a hand-written fd closer to `Fd` from the package header.